The analysis code does every job twice, once for criteria and once for subjects: the line views, graph collection, default results, initial weights, flow norms, normalization, and loading weights from log or hash values. The two copies differ only in which fields they touch, the argument order of the cell check, and the words in their messages, so a fix to one side can easily miss the other. I want one implementation that serves both sides. Every public per-side entry point and every error message, including the misspellings users may match on, must stay exactly as it is.

Right now each public method on Analysis and AnalysisOutput has a twin. criterion_col and subject_row run the same lookup-and-view loop, but the cell check is reversed: cell_ok(k, criterion.index) in one and cell_ok(subject.index, k) in the other. collect_criteria_graphs and collect_subjects_graphs match apart from the names and the "criterion"/"subject" words. The small helpers (names_passing, initial_weights, ones, flow_norms, normalize, from_hash, from_log) already take lambdas, field references and message strings, but every call site still wires them up by hand. The wiring is where mistakes happen, because the same exclusion predicate gets rewritten a dozen times.

The cleanest way to remove it is a compile-time descriptor for each side, kept in a new side.hpp. It holds pointers to the side's members on TableData, TableExclusions, TableFlowNorm and AnalysisOutput, its singular and plural words, its message formats, and the side that runs across it. The helpers become templates on that descriptor. The public methods become one-line calls such as normalize<CriteriaSide>(*this). I could have kept the lambda-passing style and only merged the callers, or passed a runtime flag the way the old StepKind did. The first still spreads the per-side facts across every call. The second adds branching. The builder and the step code need the same facts, so one descriptor shared by all of them is the better fit.

Keeping the messages identical is the main risk. from_hash builds "output.{plural}_{field}" with field set to "weights" or "potentials". That gives back "output.criteria_weights" and the others. The not-found text becomes "Taking ({plural}) map value", which is the same as before. from_log takes its text from Side::not_in_log. For criteria that is "Taking log_map value". For subjects it has to stay the keyed "Key '{}' not found in log_map", so I need to make sure the subjects descriptor says that. Because these formats are string_view constants, formatting them goes through fmt::runtime. I also keep the "Cant construct graph ... from les than two nodes" wording and the "Can't load criteria data" message exactly as they are.

The cell check is the subtle one. I give each side a cell_ok(exclusions, own, across) that puts the arguments in the right order. line_view drops entries using Across::ok, and hides cells using that cell_ok. set_default_output now fills criteria potentials, graphs and weights, then does the same for subjects. The old code did potentials for both sides first. Any error still returns before the output is used, and criteria graphs are still collected before subjects graphs, so the same first error comes back. initial_weights keeps the !(x == 0.0) test through any_of, so a NaN still counts as a real weight. ones reuses included_values and then overwrites every entry with 1.0. flow_norms walks included_names, which probably keeps the same entity order as the old loop, but I should confirm that.

Everything else that uses the descriptor changes with it. The table builder's add_entity and its name checks, and the step code's per-method traits, use the same fields. side.hpp has to include the analysis, table, reader and argument-parser headers so that the member pointers are complete types.

Tests should cover both sides separately. They should check the exact error text from empty and missing hash entries, from log lookups (keyed for subjects, plain for criteria), from graphs with no nodes and from short lines. They should check line views with excluded entries across and excluded single cells, so a swapped cell_ok order would fail. They should also cover default weights when all weights are zero, normalizing twice, and flow norms taken from the arguments versus the table map.